On the ticket-sale page, the order column and the ticket keys beside it split the width without regard to the keys' names. At common window sizes, or after the cashier drags the order column wider, the key names are cut off with "…" even though the order column could give up some room. That makes the keys harder to read at the till. The split should leave every key readable in full wherever the order column can shrink to a sensible minimum. It should stay right after resizes, dragging, and new keys being bound. Where names are simply too long, the current width can stay.

Today the split between the order column and the ticket keys is set by SetSplitterSizes, using CartWidth. CartWidth takes the saved SplitterSummarySize or a quarter of the window, caps it against the room available, and floors it at 200. Nothing in that calculation looks at the keys. So when the page is narrow, or the cashier widens the cart, the key labels end in "…".

CartWidth now passes its result through BesideWholeKeys. That function asks FrameTicketTypes how far the keys fall short and gives the cart up to that much, but never below 240. If that still isn't enough, the cart keeps its width. The weak spot is timing. The shortfall only means something once the page has its final width and the rows have been arranged, so recalculating in the constructor or synchronously in a resize handler would measure stale geometry.

I'll handle the timing with a small event filter on TabItemRightTickets. On Resize it queues one call to SetSplitterSizes. A pending flag folds a burst of resizes into a single queued call. It skips horeca mode and the case where LayoutCart doesn't exist yet. I'll also hook the frame's two new callbacks. OnKeysBound re-splits after new keys are bound, since longer names may need more room. OnKeysShort fires, queued, when the keys' viewport resizes and they come up short, for example when the column is dragged wider. In that case I only shrink LayoutCart to what BesideWholeKeys allows, and only if the keys panel is showing and the result is actually narrower. That way a drag isn't fought by a full re-split, and the cart never grows.

Edge cases to watch: horeca mode never touches the split. A hidden keys panel, or no keys at all, leaves the width unchanged, because KeysShortBy returns nullopt and BesideWholeKeys checks the hidden panel. If the cart can't reach 240, nothing happens. The end-to-end layout test should check, at both window sizes with demo names that aren't the long set, that no key title and no visible order-line name is elided.